When the keyword is cleared, or that clear is undone or redone, every key letter box that changes sends its own accessibility events. A screen reader's queue fills with these, and the single announcement saying what the action did gets crowded out or delayed. Screen reader users should hear one clear summary of the clear, undo or redo, not a flood of per-box noise.

Right now cmdClearKeyword_Click walks the letter boxes from 1 to LetterCount and empties each one that is not already empty. undoKeyClear replays undo or redo on every index in m_clearedKeys. Both do this inside a QScopedValueRollback on m_batchingChanges, which probably keeps our own handlers from reacting per box. Qt's accessibility layer still sees each edit, though. By my reading it emits three events per box, so a full clear sends a burst that pushes the handler's own announcement down the screen reader's queue.

I want the events muted only for the span of the loop. QAccessible::installUpdateHandler swaps in a handler and returns the previous one. A small RAII guard can install a no-op and put the previous handler back in its destructor. This restores things on every exit path and nests next to the batching rollback. I make it non-copyable so nothing restores the handler twice. Muting individual widgets would mean touching each box and would miss events Qt raises itself. Dropping these events is acceptable because assistive technologies re-read a box when the user reaches it. A test should check that clearing the keyword, and undoing or redoing that clear, each produce exactly one announcement, and that the usual update handler is back in place afterwards.